The allocation-counting test helper only notices that a sanitizer owns malloc when GCC's sanitizer macros are defined. Under Clang with AddressSanitizer or ThreadSanitizer those macros are absent, so the helper takes the path that replaces malloc, which a sanitizer forbids. Clang builds with sanitizers should be detected the same way and report allocations through the sanitizer's hooks. Also, if the sanitizer refuses to register the hooks, the allocation tests currently count nothing and pass silently. That case should stop the test program with a clear message.

Today the file uses `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` in two places. One chooses between installing sanitizer malloc/free hooks and replacing the allocator. The other makes `heap::available()` return false and `live()`/`peak()` return 0. Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, not those macros. So a Clang sanitizer build probably falls into the replacement branch. I want one macro, JRV_SANITIZER_OWNS_MALLOC, set by either detection route and used at both sites so they cannot drift apart. `__has_feature` has to be guarded by `defined(__has_feature)` in a separate `#if`, because GCC versions without it would choke on the call.

The hook declaration is also fragile. Clang installs `<sanitizer/allocator_interface.h>`, and a hand-written extern "C" declaration could clash with the header's exact signature. So I include the header when `__has_include` finds it. I keep the manual declaration only as a fallback for GCC, which exports the function but ships no header.

The bigger risk is `hooksInstalled`. It stores the return value of `__sanitizer_install_malloc_and_free_hooks` and ignores it. The runtime keeps only a few hook pairs and returns 0 when it has no room. Then the counters never move, and every zero-allocation assertion passes vacuously. Rather than quietly marking the trap unavailable, I abort before main with a message on stderr, using `fputs` from `<cstdio>`. A failing run is better than false green. A test should confirm that under Clang ASan/TSan an allocation inside an armed region is counted. It should also confirm that the heap helpers still report unavailable under either compiler.